Several lifecycle test files each carry their own copy of a small helper that upper-cases text. They use it mostly to turn the tests' own MD5 into the upper-case form the services list. The package download tests also keep private copies of helpers for building addresses and package bytes. These duplicates can drift apart. The shared test support should offer these once, and the repair download test should use the shared version instead of its local copy.

The repair download test defines a file-local `Upper` in its anonymous namespace. It only uses it as `Upper(OwnMd5Hex(...))`, which builds the upper-case digests that the repair list entries carry. The same loop sits in the repair check and package verify tests. The download tests also duplicate `Https` and `PackageBytes`. `OwnMd5Hex` already lives in the shared lifecycletest support and returns lower-case hex straight from OpenSSL. So the upper-case form belongs beside it, documented as "the same digest in upper case, as the services list it."

I'm adding `OwnMd5HexUpper` for the common case and exposing `UpperText` on its own. Package verify needs the bare upper-casing, for example on server MD5s and on the empty string. A single combined helper would not cover that. Moving `PackageBytes` into the support library, I give it a seed parameter whose default is the constant the download tests used. Callers that pass no seed then get the same bytes as before. In this file I drop `Upper`, add a using for `OwnMd5HexUpper`, and rewrite the two `StartRepairDownload` calls. The second call hashes "x" on purpose so the digest mismatches. It must still produce an upper-case digest of "x" so the mismatch path is what gets tested.

Behaviour must not change: the same digests should go into the same `Listed` entries. The tests should still pin the 512 KiB speed limit, the reuse of the pool, and the repair failing on the mismatch. The repair check's deliberately lower-case entry keeps using plain `OwnMd5Hex`.